Several menu and toolbar actions in the main window do nothing: the commands for the stakes page, the combinations page, the draws statistics page, the filters and running scripts are never connected. The stakes and combinations pages also go stale. They do not refresh when stakes change, when the combinations list or the filter log changes, or when settings change. The settings case matters because the combination list's colours follow the channel size. Every action should work, and each page should update itself when the data behind it changes, with no manual switch away and back.

Today `TFormMain::BindCommands` wires only some command groups. It binds draw commands, stat commands and download commands. It binds script commands when the script page exists, and rating and graph commands when the ratings page exists. Nothing binds the stakes, combs, filter or script-run groups, and the draws-stat page never gets to register its own actions on `actions_`. So any action with those names has no handler. `OnChanged` has the same gap. It handles `Change::Ratings` and earlier cases, but everything else falls into `default` and is dropped, so nothing happens for stakes, the combs list, the filter log or settings.

I want to follow the pattern the ratings block already uses. I look up the page by its tab name through `Page(...)` and bind only if it is there, so a layout without that tab does not fault. For `tsDrawsStat` and `tsCombs` I use `qobject_cast`, because I call page-specific methods on them. For `tsStakes` I use `static_cast`, like ratings. That cast relies on the tab name always mapping to that type, which probably deserves a look. The draws-stat page gets its own `BindCommands` hook because its actions act on its own state. The filter and script-run groups do not depend on a page, so they bind unconditionally. For now the filter binding gets a provider that returns an empty `TStatSelection`. Whether the filter commands should see the current statistics selection still needs a look. I also move the download binding after the page-specific ones so the page-bound groups come first. As far as I can tell, the order does not matter functionally.

In `OnChanged`, `Change::Stakes` calls `RefreshPage(false)` on the stakes page. `CombsList` calls `RefreshList` on the combs page and `FilterLog` calls `RefreshFilters`. `Settings` calls only `RepaintList`, because the channel size can change the list colours without changing the data. Each case guards on the page existing. The new includes for the command headers have to come in with this.

A test should trigger each newly bound action and check that it reaches its handler. It should also fire each of the four changes and check that the right page refreshes or repaints. With a tab missing, neither binding nor notification should fail.